The GIF parser source does not match the formatting the rest of the tree now follows. Namespace-closing comments have one space before the slashes instead of two. Several short switch cases are crammed onto single lines. Some statements wrap at a narrower width than the current column limit, while one default case is split across two lines. This makes formatter runs noisy and diffs harder to review. The file should be brought in line with the project's formatter settings. Behaviour must stay exactly the same: whitespace and line layout only.

This file reads GIF block structure. `Classify` switches on the introducer byte and, for extensions, on the label byte. It sets a block kind and a fixed header length. `SkipBlock` advances the cursor by `BlockLength()` when the block fits within `m_nDataSize`. `DecodeFrames` pushes `GifFrame` values built from the decoded picture and the image's rect, delay and disposal. None of that needs to change. The issue is that the file was laid out by hand, or with older settings, and a formatter pass now rewrites it. The sibling files being reformatted at the same time show the same traits: `} // namespace` with one space, and continuation lines wrapped well short of the column limit. So this is one sweep applying the configured style everywhere, and this file is one piece of it.

The concrete effects on this file are these. The anonymous-namespace and `wv` closers get two spaces before the comment. The four one-line `case` arms in the extension-label switch are each expanded onto separate lines for the kind, the fixed length and the `break`. The two-line `default: return GifBlockKind::Unknown;` in the outer switch is collapsed onto one line, and the inner switch's default already sits on one line. The bounds check in `SkipBlock` fits within the limit and so joins into one line. The `GifFrame` initializer in `DecodeFrames` re-wraps so more arguments fit on the first line. I am not touching identifiers, the order of initializer fields, or any condition. Hand-editing only the worst lines would be the alternative, but it would leave the file drifting from the formatter again. Running the tool keeps future runs clean.

The main risk is an accidental semantic edit hidden in reflowed lines. I need to confirm a few things are token-for-token unchanged. The `length <= 0 ||` overflow-guarded comparison must keep its `std::uint64_t` widening. The `fixed` values 8, 14, 2 and 15 must stay paired with the same labels. The `GifFrame` field order must stay width, height, left, top, delay, disposal. Expanding the case arms must not drop a `break` and create a fall-through.

No new tests are needed, because behaviour is identical. The existing parser and decoder tests should still pass unchanged, which is the check that nothing moved. A useful extra check is that a second formatter run over the file produces no further changes.